The guided RMS and peak figures currently count the guide steps taken while the mount is settling after a dither. Those steps drift on purpose, so the figures look worse than the real tracking. Settling steps should be kept out of the drift figures, and the summary should say how many were left out, so users can trust the numbers and still see that exclusions happened.

Right now DriftStats::add treats every GuideStep in one of two ways. A step without a star only bumps lost_. Every other step goes into the RMS and the peak. A step taken just after a dither shows the deliberate offset, so it inflates rmsTotalPx and peakPx even though nothing went wrong. The sequence is going to mark such steps with step.settling. I will check settling first in add(), before the star check, count it in its own settling_ counter, and return. That way a settling step with no star is counted once, as settling, and not as lost. I am not folding settling into lost_, because "without the star" means something else and the figure must stay honest.

driftFigures keeps its existing sentence exactly and appends "; N settling steps left out" only when settlingSteps() is above zero, so runs with no dithers read as before. The header needs settlingSteps() and the counter. clear() probably needs to reset it too. The test should add a settling step with a large offset and then check three things: steps() is unchanged, peakPx is unchanged, and the text ends with the new clause.